The run summary window and the run dashboard each keep their own copy of the same "name: value" figure rows: a form layout, a map from name to label, and identical lookup-or-create code in ShowFigure and FigureText. The two copies have already drifted, since only the dashboard gives its labels an object name. I want one shared implementation of figure rows that both screens use, so they behave the same and a fix lands in one place.

Today TRunSummaryWindow::ShowFigure looks the name up in figureLabels_. On the first call for a name it creates a selectable QLabel, adds a row to the QFormLayout figures_ labelled "name:", and remembers the label. It then sets the label's text. FigureText returns that label's text, or an empty string when the name is unknown. TRunDashboard has the same code plus setObjectName("Figure: " + name), and it also sets vertical spacing to 0 on its layout. I will move this into a small layout class, TFigureRows, in ui/figure_rows, with Show and Text methods. It takes an optional object-name prefix: the dashboard passes "Figure: " and the summary window passes nothing, so its labels get no object name, as now. The class needs to stay a layout so that addLayout and setVerticalSpacing keep working. Probably that means deriving from QFormLayout.

Both headers drop the std::map member and the QFormLayout forward declaration and declare TFigureRows in the zorva namespace instead. The .cpp files swap their QFormLayout include for the new header. The dashboard header no longer needs QLabel, but the summary header still uses QLabel for traceNote_. One thing to check is label parenting: the labels used to be parented to the window, and once the layout is installed, addRow reparents them anyway. Tests should pin down that repeated Show calls with one name update a single row instead of adding a new one, that Text for an unknown name returns an empty string, and that the dashboard's labels still carry the "Figure: " object names that lookups may depend on.